The scan panel end-to-end test clicks the panel's bare strip to focus its window. It never checks that the strip is actually painted. If the panel stopped drawing its background, or drew it in the wrong colour, the test would still pass. I want the test to confirm that the strip is rendered in the current style's panel colour before it clicks there.

Today the step sequence Control-clicks the top window to bring up the panel, opens the Order section and Shift-clicks Volume. At the end it left-clicks the bare strip and expects focus. Nothing samples the screen, so a missing or wrongly coloured panel background goes unnoticed. I'll add a step right after the click that opens the Order section. It reads one pixel near the bottom-right inner edge of the panel: x at panel->r.x + r.w − 3, y at r.y + r.h − 2. It compares that pixel with style_colour(style_cur(), SC_PANEL), with the alpha byte forced to 0xff. The check uses guitest_near with a tolerance of 6 to allow for small rounding in the render. The action slot is nullptr, so the step only checks and does nothing. The file's header comment should also mention the sampling.

For that, style_cur() has to mean something inside the demo harness. So demo_app now calls style_init() and style_select(0) and sets the size to 0, the look the process entry selects at startup. style_fini() runs first in stop(). The diag string records the actual and wanted pixel values, so a failure shows what colour it found.